After 退出登录 in the personal centre, the sign-in screen is pushed on top of the centre. Going back from it returns to the centre of an account that is already signed out. The sign-in screen should replace the centre, so 返回 leads straight to the side menu.

At the moment, `clickedButtonAtIndex` logs out, either through the side menu's `userLogout` or through `AccountSession::logout(true)`. It then calls `ScreenRegistry::push` to put the "login" screen above `this`. The centre, and anything under it, stays on the navigation stack. So 返回 from sign-in shows the old centre with the signed-out user's name and another 退出登录. A pop followed by a push would animate twice and could flicker. Instead I build the new stack myself. I take `navigationController()->viewControllers()`, erase from the centre's entry to the end (`std::find` needs `<algorithm>`), append the instantiated login screen, and call `setViewControllers` with animation. I still need to check that the element I search for really is the centre's own entry in the stack. If it isn't there, `find` returns end, nothing is erased, and login is simply appended. With no navigation controller, or a failed instantiate, I return after the logout, which has already happened.

The existing session test taps back twice after signing out. It needs only one back tap now. A new test should check that the sign-in screen is alone in its stack. It should also check that back lands on the menu with nothing presented, that the centre is released (a weak pointer expires), that the logged-out header shows, and that no "演示用户", "个人中心" or "退出登录" text remains.